The movie header exposes only opening, looking up, naming and closing a movie. Nothing outside the movie code can read a movie's last decoded frame, its stored mode, or whether it is an alpha movie. Nothing can put the current frame into a graphic's 2D tiles either. An alpha-movie setting is also needed, copied into each movie when it opens, so that frames whose right half carries alpha can be drawn properly.

Today the header declares `OpenMovieToGraph`, `GetMovieData`, `MovieFileName` and the close calls, and `MovieData` stays opaque. Graphics code that wants to show a movie frame has no way to reach the frame pixels or to learn how they are laid out. The mode comment on the open call is also vague. It says "24-bit frame copy" and "the screen's format" but never says how frames are stored, or what a software screen means for the format. I want to pin that down. Mode 1 has no overlay here, so it is stored as 0. Mode 2 keeps frames as 24-bit RGB. Other modes keep frames in the screen's format, and for a software screen that is the standard format of its depth.

I'll add small read-only accessors, `MovieFrameImage`, `MovieMode` and `MovieAlphaFlag`, rather than exposing the struct's layout. That keeps `MovieData` private and lets callers forward-declare `GraphImage` and `GraphData`. I'll add an `extern` for the global alpha setting, and note that it is copied at open and that nothing in the game sets it. With it on, the graphic is half the frame width and the right half becomes alpha. The frame image stays whole, both halves, so the transfer into 2D tiles has to split it. These accessors and the transfer probably need new definitions in the movie source file, and that still needs a look. Tests should check the stored mode after an open with mode 1. With the alpha flag on, they should check the halved graphic width and that the right half lands as alpha in the tiles.